The command-line options are loose globals such as IEEEInfNaN, showHerald, imageFilename and the memory-size options. Resetting them all means listing each one by hand, in the fuzzer and in every test. Missing one leaks state between runs. These settings should live together so they can be reset or saved and restored as a unit.

Right now the fuzzer's resetOptions assigns each option global one by one, including a loop that zeroes seven size options. Each test fixture that flips IEEEInfNaN either saves it in a member and restores it in TearDown or zeroes it in SetUp and TearDown. Adding an option means finding and updating every one of those places. Once the options live in a single engineOptions record, resetting is one assignment of a default-constructed value, with showHerald set back to 1. Fixtures can keep a guard that snapshots the whole record and puts it back, so the hand-written save and restore of IEEEInfNaN goes away.

In this file the only reads are the IEEEInfNaN checks in p548 and p550, the float and double element reads. They become engineOptions.IEEEInfNaN and behave as before. The other readers need the same rename: the C answerFloat and answerDouble, floatFloorLog10 and floatAsFloat, and the x86-64 stubs that test the exponent. Since the stubs bake the switch in at generation time, tests still call reInitNMethods after changing it. Tests should confirm that p548 and p550 fail on infinities and NaNs unless the switch is on. They should also confirm that the guard leaves engineOptions unchanged once each case ends.